The concurrent-dial tie-break test runs two cases. In one, the peer's name "m" sorts below the local node "n". In the other, the name "z" sorts above it. Today the test passes as long as the interesting race happens at least once in either case. So one side of the tie-break can go untested and no one would know. The test should require the race to occur for each peer name. It should stop retrying a name once that name has raced, and stop trying altogether once both have. It should also be a little quicker when it checks which connection carries data.

The test loops over up to ten rounds. In each round it dials "m" and then "z" twice each, against a raw listener. Names whose two connections don't both arrive are skipped for that round. Each time two connections do arrive, one shared integer counter goes up. At the end the test checks only that this counter is greater than zero. The two names exercise opposite sides of the tie-break, because "m" < "n" < "z". A run where only "z" ever races passes without checking the "m" branch at all, and the reverse is also true. So the assertion is weaker than the test claims to be.

I'll replace the counter with a std::map from name to race count, which means adding the map include. A name that has already raced is skipped with `continue`, so it doesn't burn more dials. The outer loop stops early once the map holds both names, and the final check becomes that the map's size is 2. I could keep two separate counters, but the map fits the existing loop over names with no extra branching. Counting per name also answers the real question directly. Skipping a name that has already raced shortens the test and keeps extra attempts from piling up, while the ten-round limit still stays in place.

In the branch where both connections stay registered, each connection is polled for the Data message. There I'll shorten the read timeouts from 300ms to 200ms. One of those two reads is expected to time out on every pass, so the wait adds directly to runtime. The forget_peer call at the end of each iteration stays as it is, so that the next dial starts clean. If a name never races within ten rounds, the test now fails. That is the intended strictness.